On Windows, including this display-settings header drags in <windows.h>. Its BITMAPFILEHEADER and BITMAPINFOHEADER collide with the decoder's own records of the same names, so the showcase's sources fail to build there. The header should work on Windows without that conflict.

Right now the header branches on _WIN32. On Windows it just includes <windows.h> and relies on the system's DEVMODEA and EnumDisplaySettingsA. Everywhere else it declares ENUM_CURRENT_SETTINGS, its own 156-byte DEVMODEA (guarded by a static_assert), and a portable EnumDisplaySettingsA. The trouble is that <windows.h> exposes every GDI name. The decoder defines BITMAPFILEHEADER and BITMAPINFOHEADER itself, so any translation unit that includes both gets redefinitions. WIN32_LEAN_AND_MEAN doesn't help here, because those structs come through wingdi.h. Renaming the decoder's types would ripple through more code than this one header.

So I'll make the constant and the record unconditional and keep #ifdef _WIN32 only around the function. On Windows that becomes an extern "C" dllimport __stdcall declaration of the real user32 EnumDisplaySettingsA. It takes unsigned long for DWORD and a pointer to our DEVMODEA, so the signature and the 156-byte layout have to match the published ones exactly. The non-Windows implementation stays as it is. Two things still need a look. First, whether any other showcase file included this header to get <windows.h> indirectly. Second, whether the Windows build links user32. A test should check that the size assert holds and that a Windows translation unit including both this header and the decoder compiles, and that the call reports nonzero dimensions.